The fuzz target for repairing a damaged database only checks that the repaired file passes SQLite's integrity check. A repair that throws away readable data still passes, for example by dropping a whole table after the first damaged page. I want the target to also fail whenever the repair loses a row that a lookup by its row id could still read in the damaged file, and to name the lost rows. The healthy file should have a deeper b-tree, so that damage hits interior pages too. The input value meant to keep the whole file should really keep it.

Today `Healthy()` builds its file by running the product schema and data scripts through a small `Exec` helper and then filling a `Konten` table with 300 rows. The fuzzer then damages a copy and calls `RepairInPlace`. The only checks are that `IntegrityOf` returns "ok" afterwards, or, when a `JetError` escapes, that the file is byte for byte the damaged input. That oracle is too weak now that compaction promises more: rows in order up to the first damage, then every row a lookup by its row id still finds, with the row ids taken from the table's b-tree pages. A salvage that silently stops at the first bad page would pass this fuzzer unnoticed.

So I take a snapshot of what is readable before the repair. After writing the damaged bytes I call `RowsReadableById(database, Ranges())`. This has to happen before `RepairInPlace`, because the repair rewrites that same path. After the integrity check passes, I compare the snapshot against the same query on the repaired file using `RowsLost`. If anything is missing, I print the lost rows to stderr and trap, so a crash report says which rows went missing and not just that something did. The `JetError` branch stays as it is: an untouched file has lost nothing.

The row ids to probe come from the healthy file, not the damaged one. The damaged file cannot be trusted to say which ids exist. I compute them once in a static `Ranges()` that first calls `Healthy()`, so the file is on disk before `RowIdRanges` reads it. Both functions now reach the file through `HealthyPath()`, which calls `FolderPath()` each time. I still need a look at whether `FolderPath()` returns the same folder on every call. If it makes a fresh temporary directory per call, the ranges would be read from a file that was never written.

For the healthy database I use the shared `MakeFilledDatabase` with 600 rows on 512-byte pages, not my own SQL. That gives 120 leaves below two interior pages below the root, about 68 KB. The unit test for repairable damage builds its file the same way, so both exercise the same shape. Small pages matter here: with a single level of interior pages, random bytes almost never hit an interior cell. Two levels let the fuzzer break a subtree while rows in other subtrees stay reachable by row id, which is exactly the case the new oracle checks. Once `Exec` has no callers, it goes.

The truncation also needs fixing. The header comment says 0xFFFFFFFF keeps the whole file, but taking 0xFFFFFFFF modulo the size plus one gives the full size only by chance. I skip the truncation entirely for that value and apply the modulo to every other value. This leaves existing corpus entries decoded as before, apart from the one value whose stated meaning was never true, though they now damage a different healthy file. The 24-bit offsets are still taken modulo the size, so the smaller file changes nothing there.

What this pins down is that every fuzz input either leaves the file untouched or produces a file that passes the integrity check and holds every row the damaged file still served by row id. A damaged interior page must not cost the rows of the subtrees next to it. A cut that keeps the whole file must leave the healthy data in place.